Matching lookups in the IORegistry mock cost more than they should. A refresh asks for many provider classes, and most of them have no entries. Yet each lookup still copies the class name, allocates a shared snapshot of an empty list, and allocates the iterator state on the heap. I want lookups, and empty ones above all, to cost as little as possible. What callers see must not change: the same error codes, a valid iterator handle even when nothing matches, the same entries in the same order, and entries that stay valid after the iterator hands them out.

Today `matches` reads the provider class through `stringValue()`, which probably returns an optional copy of the string. It then always wraps the provider's result in a `make_shared` snapshot, even when that result is empty. `matchingServices` heap-allocates each `Iterator` through `make_shared`, because the `Object` variant holds `std::shared_ptr<Iterator>`. `iteratorNext` copies that shared pointer so the state outlives any move of the table when `insert` runs. Each of these is an allocation or a copy on a path that a refresh hits many times, mostly for classes that match nothing.

My plan is to take a pointer into the value's storage with `get_if<std::string>` instead of copying the name, and to return early with no snapshot when `matchingEntries` gives nothing back. I also want to reserve `found` once there are entries, and to store `Iterator` by value in the variant, with the header's `Object` changing to match. I keep the shared snapshot for real matches, since handed-out `EntryObject`s share it. One thing needs a look: whether `stringValue()` ever accepted storage other than a plain `std::string`. If it did, `get_if` would turn those cases into `kIOReturnBadArgument`. The fault check and the argument checks keep their order.

Storing the iterator by value creates a hazard in `iteratorNext`. `state` points into the table, and `insert` may grow or move the table. So the next `EntryObject` has to be built fully, with the entry moved out and the snapshot copied, before `insert` is called. `next` is bumped before the call too, and nothing touches `state` afterwards. Any other code that visits `Object` as `shared_ptr<Iterator>` also needs updating.

On the empty path the iterator keeps a null snapshot and an empty `matches`. `iteratorNext` then returns 0 at once, because `next >= matches.size()`. Tests should pin down several things. A class with no entries still yields a nonzero iterator whose first `iteratorNext` returns 0. A class with entries returns them in order, and they stay usable after many later inserts have forced the table to grow. A missing or non-string provider class gives `kIOReturnBadArgument`. An injected matching fault is still returned. Last, `openHandles` counts the iterator the same way as before.